The aligned view of the byte comparison has no way to mark bytes that were moved or copied rather than simply same or different. The screen needs a distinct visual style for such bytes, and tests need to be able to see it in the per-cell looks picture.

The look enum has six styles today: plain, same, different, no data, cursor and frame. LOOK_COUNT is 6, and frame_look_lines maps each style to a letter through a table sized LOOK_COUNT + 1. Nothing in that set can say that a byte appears elsewhere on the other side. I am adding a seventh style, moved, drawn white on magenta, with value 6 so it follows the existing numbering. I considered reusing different with bold, but bold already means something in the looks picture, upper case, and frame uses it for bars. A separate look keeps the meaning readable in both the screen and the tests.

LOOK_COUNT goes to 7. The letter table becomes ".sdncfm", and its size still fits with the terminator. The comment above frame_look_lines needs 'm' added to its list of letters. Any colour-pair setup or switch over look elsewhere probably also needs an entry for moved, and I still need to check for those. A test should render a moved cell and expect 'm', or 'M' when bold, in the looks picture.